The bottom bar of the Sudoku form does more work than it needs to. The help button's picture is bigger than the button, so it gets scaled down at its first paint rather than once at setup. The "Officina Caselio" label's black text pulls in the style-sheet machinery for a single colour. The wanted result is the same look with a lighter, more predictable startup and first paint.

Right now BuildBottomBar hands btnHelp a full-size icon from DrawHelpButtonPicture and then sets the icon size to the 46×43 face scaled to fit the SE_PushButtonContents rect while keeping its aspect ratio. QIcon does the downscale on demand when it first paints, and I can't control the quality or the timing of that. I'll work out the fitted size first and keep it as iconSize. Then I'll scale the pixmap to exactly that size myself with smooth transformation and set the icon from the result. The aspect ratio is already settled by the KeepAspectRatio fit, so the pixmap scale can ignore aspect and land on the exact size with no rounding drift. setIconSize takes the same value, so the icon is never asked to resample. One edge case: if the contents rect is tiny or empty, the size can collapse. That was already the case before, so I'm not changing it here.

For cxLabel3, a style sheet of just "color: black; background: transparent;" switches that widget over to Qt's style-sheet handling. A copy of its palette with WindowText set to black gives the same text colour much more cheaply. The transparent background also needs checking: a QLabel doesn't fill its background unless autoFillBackground is on, so it should stay clear, but I still want to confirm that StaticText doesn't turn it on. The drop shadow effect stays as it is. A test should check that the help button's icon pixmap at iconSize matches its own size, and that cxLabel3 has no style sheet and its WindowText colour is black.